The crash recovery that runs at program start (finishing a cut-short replacement of database files, then turning back an interrupted record save and warning the user) only exists inline inside the startup form loader. Other places that open a data folder need the same cleanup. It should be callable on its own for any folder, so every path that reads data first deals with crash leftovers in the same order.

Right now StartUp::FORM1_LADEN sets the data path and then, inline, calls maintenance::recoverAtStart on db.DATENPFAD with maintenance::systemDateien(). After that it calls store::recoverSaveRollback and, if that returns a message, shows it through p.common.MELDUNG_ZEIGEN with store::kStyleWarning. Only after that does it read settings. The order matters. The file replacement has to be finished before any file in the folder is read, and the rollback comes second. Because the code is tied to the form loader, any other place that opens a folder would have to copy these steps and could get the order wrong.

I'll pull the two steps into a free function, absturzResteBeheben. It takes only the folder and a store::Common&, not the whole StartUp object, so callers that have no StartUp can use it. It must sit outside the anonymous namespace so other code can reach it, and it probably needs a declaration in the header. FORM1_LADEN then calls it right after DATENPFAD_SETZEN, so its behaviour does not change. A test should check both things: an interrupted replacement is completed before the rollback runs, and the warning appears only when recoverSaveRollback returns a message.